Loading either database file can take a long time because of retries and pauses. While a load runs, every view of the in-memory data (copies, single-device lookups, removals) blocks behind it. Views should stay responsive during a load. A failed load must still leave the existing data unchanged.

Right now LoadDatabase and LoadScanDatabase take m_csData for the whole platform::Retry call. So the file reads, plus every retry and pause the RetryPolicy allows, run while holding the same lock that CopyScanMap and the other views need. I want the reads to happen without m_csData held, and to take that lock only for the short moment when the fresh map (and, for the scan file, the header) is swapped in. In LoadScanDatabase, m_bScanLoaded is currently assigned straight from Retry's result while the lock is held. It now needs a local result, with the flag set under m_csData afterward. A failed read returns before any swap, so the old contents survive just as they do now.

Dropping the lock over the reads also drops the ordering it gave. Two loads running together could finish in the wrong order, and an older read would then overwrite a newer one. So I am adding a separate m_csLoad mutex to serialise loads. It is held across the whole Retry but never taken by views. It is always acquired before m_csData and never the other way round, so the two locks cannot deadlock. The header comment needs rewording to match.

A test should show that a lookup returns promptly while a load is stuck retrying. It should also check that two concurrent loads end with the later file's contents, and that a failed load keeps both the old maps and the old header.